Image objects that hold a 1-, 4- or 8-bit BMP come out in the wrong colours on the simulated LCD. A deeper picture is brought down to the LCD's standard palette at either LCD depth. A shallow picture already at or below the LCD's depth is left as it is, so colours from its own palette that the LCD cannot show reach the page as they are. Every image should render only in colours the LCD really has, whatever the picture's bit depth, so the design view matches the device.

The decoder decodes the BMP, and only when the picture's bits per pixel exceed the LCD's depth does it call DecreaseBpp to map it onto the standard palette without diffusion. Then it makes the bitmap. A 1-, 4- or 8-bit picture whose depth is at or below the LCD's skips that step. Its own palette, which can hold any RGB values, goes straight into the bitmap. A two-colour image with a strong red and a bright green therefore shows those exact colours, even on a 4-bit LCD with 16 standard colours.

The only conversion path to the LCD's colours already sits in that DecreaseBpp call, so I want shallow pictures to reach it too. I'll first raise any picture at or below the LCD depth to 24 bits with IncreaseBpp. Then the existing "greater than LCD depth" test is true and the same reduction runs. Deep and shallow pictures then share one mapping rule. Remapping each palette entry to its nearest standard colour myself might behave differently from DecreaseBpp, and it would duplicate logic. The cost is an extra full-colour copy. Images are small, so that is fine. If IncreaseBpp fails, I return an empty result, just as a failed decode or reduction does now. That should lead to the same fallback, the outline that bytes which are no BMP show.

Edge cases are few. A picture exactly at the LCD depth must also take the detour, which is why the test is "at or below" and not "below". Afterwards the second test sees 24 bits, which exceeds the 4- or 8-bit LCD depth, so the reduction always follows. Depth 0 appears to mean the 4-bit LCD with 16 colours and depth 1 the 8-bit one with 256. The test enumerates palette sizes on that assumption.

The test should build 2×2 BMPs at 1, 4 and 8 bits using CRaster. Their palettes hold RGB(200,10,30) and RGB(5,250,9), which the LCD probably lacks. Each is drawn at both LCD depths, set through GOPT_EPUSFTYPE. The expected palette comes from a CRaster at the matching depth after SetStdPalette. Every pixel of the drawn 10×10 area must then be in that set. The test file needs the raster header and std::set.